When a cached edge-bundle file fits the network, the display takes the bundle weights from the file. As a result, a weight edited in the file is shown, and so are stale weights after the network's weights change while its edges stay in place. The network's weights should win while the cached geometry is kept. Separately, the outline reader should work on the file's whole text, the same way other readers do.

Today readEdgeBundles calls check_edge_bundle_cache, which only reports whether the cache fits the straight bundles from collectStraightBundles(). On success the cache is used exactly as it was read, weights included. The matching inside the check already pairs each cache bundle with one expected bundle. So the fix is a fitting variant that reuses that pairing and copies expected.weights[match[i]] into cache.weights[i]. It must leave the cache untouched when the cache does not fit, and it keeps the same problem messages. Rebuilding the bundles whenever weights differ would throw away the cached geometry for no reason. A test should load a cache whose weights differ from the network's and check that the network's weights are the ones shown. It should also confirm that a cache that does not fit comes back unchanged.

For the outlines, readContours opens an ifstream and peeks for EOF. I switch it to readWholeFile plus an empty-text check, and read_outline_file now takes a string_view. Its fuzz harness needs the same switch to text.